The video thumbnail store still guards its shared state with Qt's mutex and locker, while the thumbnail cache, movie segments and image segments are moving to the standard library's mutex. The store should lock the same way, so locking is uniform and nothing else changes.

VideoThumbnails takes a QMutexLocker on _mutex in four places: thumbnail(), which lazily loads a picture from thumbnailPath(index) when _folderReady is set; setThumbnail(); count(), which reports kCount once slot 0 is filled and 0 otherwise; and save(), which returns early when the folder is not ready. I want each of these to take a std::lock_guard<std::mutex> instead, with the same scope, so behaviour stays the same. The header member has to become std::mutex, and the header should include <mutex>. A plain lock_guard is enough here because none of these functions release the lock early. QMutex is non-recursive by default, like std::mutex. I still need to check that save() does not call thumbnail() or count() inside its loop, because that would deadlock now.

VideoThumbnailsCache locks its own mutex and then calls into these methods. That is a separate mutex, so the nesting is unchanged. A test should check that an out-of-range index or a null picture is ignored. It should check that count() moves from 0 to kCount after slot 0 is set. It should also check that concurrent setThumbnail and thumbnail calls through the cache complete without deadlock.